A file served from a folder gets its Content-Type from a QUIBTYPE.INI looked up in the program data directory. Mail handling reads the one beside the program, so an operator's custom extension mappings are ignored or differ for served files. Both should use the same installed QUIBTYPE.INI.

Today ServeFolderFile builds a ContentTypeFiles on the spot. It sets program_dir to pradlo::GetProgramDataDirectory() and hands that to GetMimeTypeForExtension. The struct's own comment says program_dir holds QUIBTYPE.INI, and the header describes that file as sitting beside the program. So file serving reads from the wrong directory. That is the cause: the caller picks the directory itself, and here it picked the data directory. The other ContentTypeFiles field, mime_types, keeps its default of /etc/mime.types.

Swapping in a different directory call here would fix this one caller but leave every caller choosing a path on its own. Instead I'm adding InstalledContentTypeFiles() to the content-type module. It returns the real program directory plus the system database, so mail and file serving read the same files. The mail-side callers probably build their own ContentTypeFiles, and they still need a look so they can use the helper too. The extension check stays as it is: with no dot, or a '/' after the last dot, the type is still application/octet-stream. A test should put a mapping in a QUIBTYPE.INI beside the program and check that a served file with that extension gets that type. It should also check that a QUIBTYPE.INI in the data directory has no effect.